The two calibration fit entries, auto and manual, return nothing. Every caller has to read the outcome from the shared calibration workspace afterwards: success flag, loop count and error sum. The catch is that the workspace keeps an earlier run's loop count and error whenever a fit does not get past its precondition. I want each entry to hand its outcome straight back to the caller: whether it succeeded, whether it fitted at all, the loops, the error and the parameters. It should still record the same figures in the workspace for code that reads them there, and the tests should hold the two in agreement.

Today `fitEntry` does its work for `AC_CallCalcCalibParameter` and `MC_CallCalcCalibParameter` and returns void. It counts the valid points and checks the precondition. For auto that means `valid >= n - 8 && valid <= n && side >= 2`; for manual it means `valid == n`. If the check fails, it sets `ws.calib_success = false` and returns early. Otherwise it calls `fitWideModel`, which leaves `ac_loop` and `ac_sse` in the workspace, and then sets `calib_success` from the selection and `isCalibAccepted`. Callers find out what happened only by reading `calibWorkspace()`. This test file does that throughout, and so do the main control's `logParameters` and the accuracy harness's `fillRun`. On an early return, `ac_loop` and `ac_sse` keep whatever was there before. That is why the main control needs `clearFitFigures` before each run, and why a reader cannot tell a stale figure from a fresh one.

The fix is to have the entries return a small result value: `success`, `fitted`, `loops`, `sse`, and a copy of the caller's parameter array. The workspace recording stays. I considered dropping it and making the return value the only channel, but other code probably still reads `ac_loop`, `ac_sse` and `calib_success` from the workspace. Changing every reader at once is a wider change than I want here. Leaving the entries as they are and wrapping the workspace read in a helper would not fix the stale-figure problem either. So `fitEntry` builds the result and copies `ac_loop` and `ac_sse` into it only after `fitWideModel` ran. It then sets `ws.calib_success` from the result on both paths and copies `tpOut` into `parameters`.

The edge cases need care. When the precondition fails, `loops` and `sse` stay 0 in the result, while the workspace's `ac_loop` and `ac_sse` remain untouched. The eleven-point test seeds them with -7 and 123.0 and still checks them, so that behaviour stays pinned down. `tpOut` is left as the caller passed it, and the result's parameters are a copy of that unchanged array. The manual run with no targets should report an sse of 0.0 and no success, now from the returned value. The points-at-infinity case can probably produce a NaN sse. Any equality check between the workspace and the result therefore has to treat two NaNs as agreeing, and `isCalibAccepted` already refuses NaN.

Beyond the entry itself, the header declarations change to return the result. `logParameters` takes the result instead of reading the workspace, and `fillRun` in the accuracy harness takes it as well. In the main control, the pattern search appears to return its own result now too, including worker CPU time and the found points. That code should use those values rather than the workspace, though that part still needs a look.

In this test file, I add a helper that each entry call goes through where practical. It checks that `ws.calib_success` always equals the returned `success`. When `fitted` is set, it also checks that `ac_loop` equals `loops` and `ac_sse` equals `sse`, allowing NaN on both sides. `runAuto` in the auto fixture stores the result in a member and runs the check, and the manual sixteen-versus-fifteen loop does the same.

The remaining assertions switch from the workspace fields to the returned `success`, `loops` and `sse`. That covers the acceptance rule against the floor, the equal-sse mode choice, and the bad-input cases for NaN centres, the singular system and clamped counts. The log-line and untouched-output checks stay as they are.